On Wayland, every frame the saver draws is copied into the presenter's own shared-memory buffers before the compositor sees it. When the window is exactly the frame's size at scale 1, that copy is wasted work. Frames should be able to go to the compositor straight from the memory they were drawn in.

Right now OutputWindows::present hands each window's WaylandSurfacePresenter only the SDL surface and its changes. The presenter always fits its writer and picks a released buffer from buffers_. It then copies the changed areas in through updates_.show before attaching and committing, so every frame costs a copy into compositor memory. I want the first window's presenter to be able to give out a buffer that frames are drawn in directly. OutputWindows gains a lend that forwards to that presenter and returns null when there is no Wayland presenter. present also takes a lent buffer and passes it only to window 0, because the other outputs still copy.

The presenter has to check that the frame really lives in the lent pixels and has the right size, pitch and RGB888 format. If not, it falls back to copying. The attach, damage and commit steps are shared by both paths. Tests should check that the lent pixels are committed without a copy, that a mismatched frame falls back, and that other outputs are unaffected.